In vector output, the continuous pen draws straight lines across parts of a conic that the sweep does not cover: between the two branches of a hyperbola, across steep stretches, or across an ellipse. The pen should join only neighbouring plotted pixels, so curves come out clean without spurious chords.

Right now TPlotter::Plot in vectorMode issues a MoveTo only when penDown is false, and after that it issues LineTo for every plotted pixel. A sweep that jumps, for example from one hyperbola branch to the other, or from the top of an ellipse to the bottom, or along a steep part of a conic where consecutive columns are far apart in y, therefore gets a visible line joining two points the curve never connects. Where the pen is lifted today probably depends on branch boundaries elsewhere, and that misses these jumps.

I'll record where the pen last plotted in two new members, penX and penY, and lift the pen whenever the next pixel lies more than a small step away on either axis. I'll put that step in a named constant of 2. Steep parts are fine because the sweep in the other direction covers them. The test should check, for both a circle and the hyperbola x² − (y − 2)² = 1, that the longest step within any stroke stays at most 3 px, that plenty of points are drawn, and that the circle does not break into too many strokes.